The trace-switch test for the non-Quorix case pins the exact wording and button set of the refusal message box. That text is the main form's Quorix-button box, so any rewording breaks this test too. It should only check that toggling is refused and one box appears.

Today TheButtonIsForQuorixOnly sets the emulation to emVT100 and checks that ToggleTrace returns false and that the trace state stays tsOff. It then asserts that exactly one box is on T.Desktop.Boxes, and that the box has the full "Option only for Terminal Type = QUORIX…" text and mbOK | mbHelp buttons. That message belongs to the main form's Quorix button. Its wording and buttons are probably covered where that box is defined, so restating them here duplicates the check. Any change to the message would have to be made twice.

I will keep what this test is really about: the refusal, the unchanged tsOff state, and that exactly one box appears. The box count becomes an EXPECT_EQ, with a short comment naming which box it is. The ASSERT only guarded the indexing, and that is gone. The Quorix half of the test stays as it is. It is worth a quick check that the box's text and buttons really are pinned where the main form is tested.